Pressing F1 is meant to bring up the key help, but today it pushes the whole multi-line help text through the one-line status message area. That area is built for short notices like "MUSIC ON", so the help is cramped, it replaces whatever message was showing, and it misspells "KEYBOARD". The help should appear as its own on-screen panel for a fixed time, and pressing F1 again should hide it. Its lines must fit the panel. It should name the camera keys on both the keypad and the main row.

Right now `HandleOptionKeys` checks `KeyDown(kVkF1)`, plays the choice sound and calls `ShowStatusMessage` with `kOptionKeysHelp`. That constant is a long `\r`-separated string of control descriptions that ends with "KEYBORAD : BUTTON 1=SPACE ...". So the help shares the message line and `shellState.MessageShown` with every other notice, and it has no toggle. I'm moving the help text and its state into a separate help panel module. This file will then just forward the F1 edge to a toggle (`HelpKey`) and play the sound when that reports a change. The constant gets deleted here, and the text is rewritten elsewhere. A second F1 closes the panel, which the message line can't do. Holding F1 over several frames has to count as one press, so I need to check whether `KeyDown` is edge-triggered or whether the toggle must track the held state itself.

Other parts have to change too. The frame update asks the panel whether it is still shown and counts down its remaining time. The frame draw paints the panel. Test setup resets the panel state, and the automation state dump exposes `helpShown` and `helpRemaining`. Tests should check several things: F1 shows the panel without setting `MessageShown`, a held F1 toggles only once, and the panel expires after exactly `kHelpShownMs` of frames. Every help line must fit `kHelpTextWidth`, no line may contain "KEYBORAD", and the keypad and main-row camera keys must both be named.